The tap manager's tests reach into its private state through a friend test-access struct. They read the tap's format, the record's DSP stages, the recorders' rings and files, the tap ID, the Bluetooth watch ID, and the listener flags. This couples the tests to internals: every refactor of TapState or the manager's private members breaks them, even when behaviour is unchanged. I want the manager tests to check only what can be seen from outside, meaning recordings, logs, simulated-system state and the public API. Then the friend access can go away and the internals can move freely, for instance into TapState.

Right now the tests declare `using Access = AudioTapManagerTestAccess`, and AudioTapManager names that struct as a friend. Through it the tests read the tap's format pair, the whole TapState record (eqProcessor, compressor, limiter, normalizer, crossfeed, recorder, dryRecorder), each recorder's `holdsRing()` and `fileURL()`, the tap ID, `btOutputDeviceID`, and the listener-installed flags along with `lastDefaultOutputUID`. Once the rate logic moves out of the manager (`adoptSampleRate` becomes `state.adoptSampleRate`, and the stages are made through `makeEqualiser`/`makeCompressor`/`makeLimiter` on TapState), the stage checks here duplicate what a TapState test should own. The friend back door is then the only thing that ties these tests to the private layout.

For the format, I want to observe the rate and channel count through something a user gets, which is a recording. My helper starts a "both" recording into a per-pid temp folder, stops it, drains the executor, reads both WAVs, and expects them to agree on rate and channels. It removes the folder and then returns the pair if the read is ok. An empty recording still has a header, so this costs little. The per-stage rate assertions (limiter lookahead, crossfeed delay and so on) get dropped. Those belong with TapState, and a comment points there. The format tests instead check the recorded format again after the stages have been made, so a stage setter that disturbed the rate would show. In the test where the format is first unreadable, the check after the rebuild stays at 48000 through the recording.

Without the dry recorder handle, the "both mode with one recorder failing" test makes the raw recorder busy through the public API by starting an "original" recording. It finds the processed file by scanning the directory for "Player_processed_", and it stops the busy recording through `manager.stopRecording(kPID).dry`. `isRecording` now reflects the processed recorder, so I assert on it instead of on the recorder object.

Ring ownership is the hard one. The only outside signal I can think of is heap use, via `mallinfo2` counting `uordblks + hblkhd`. A ring is `AudioRecorder::bufferCapacity * sizeof(float)`, about a megabyte. I use half a ring as tolerance for "none held" and require at least two rings' growth while recording. This is glibc-specific and somewhat noisy. The margins have to be generous, and whether this test can run on every target still needs a look.

For the tap ID I add `tapOf` to the scene. It finds the simulated tap whose description is named "Tessaphone_<pid>", and the routing tests use the same helper. For the Bluetooth watch I check behaviour instead: removing the output logs the "BT device … disconnected" line only when the output is decoupled. In the routing test, a later device-list notice doesn't report the device again. For the listeners I count them on the system object per address. For the remembered default output I send a default-output notice that changes nothing and expect no "Default output changed" line.

A few includes need adjusting: malloc.h, optional and utility come in, and the access header goes away. The friend declaration in the header goes too. Other test files that use Access, such as the routing tests, switch to the same replacements.